A split planned with --dry-run --report and run later with --plan plan.json --task N should produce exactly the files a direct run would. Today nothing checks this for MRC2014 output. The date in the MRC2014 label should be the time fixed when the plan was made (SOURCE_DATE_EPOCH if set then), not the time the task happens to run. The task's log should name the threads it really used, never zero, and should end with the usual tally. Batch users need this to get reproducible outputs that match the files from a one-shot run.

MRC2014 output stamps a date into a header label. With SOURCE_DATE_EPOCH=1700000000 that label reads 2023-11-14 22:13:20 UTC. A planned batch splits the work into two steps: a dry run that writes plan.json, and a task that executes one entry of the plan later, possibly in a different environment. If the task takes its time from its own environment, it drifts from the run that made the plan. The plan should carry the time and the task should use it. I still need to check that the report records that time and that the task path reads it back rather than consulting the clock or the variable again.

The strongest statement of the requirement is byte equality with the one-shot run. So I want a test that runs the same arguments twice: once directly into "one", once as a dry run into "batch" with --report plan.json, both under the fixed SOURCE_DATE_EPOCH. Then it runs --plan plan.json --task 1 with no variable set. I use --mrc2014 with --binning 2 so both plate_1.mrc and plate_1_2X2.mrc are compared. The binned file is a separate write path and could carry its own label. For each file, the test checks that it exists, that it contains the plan's date string, and that it matches its counterpart in "batch" byte for byte. Byte equality also covers statistics, pixel size and the rest of the header in one stroke.

The task's log matters too. A task executed from a plan might report a thread count taken from the plan's defaults before any threads are chosen, which would print ", 0 thread". The first log line must not contain that. The last line must be the tally "1 scan, 1 image written". I require at least three lines so both checks are meaningful and the test fails clearly if the output is truncated.

For input I use the shared one-image scan generator and the ONE_IMAGE option string, so the scan matches the other single-image tests. That needs the one-image scan header in this test file. Running with --quiet keeps the comparison runs quiet while the task's own log is still inspected.